Several source lines run past the project's column limit: the layer-row delegate's paint code, the prompt and dialog code, and the tests. Because of this, a formatter pass reflows them and adds noise to unrelated changes. Wrap these lines to fit the limit and put a single space before trailing comments. Behaviour must not change. The goal is that running the formatter later leaves the files untouched.

In LayerRowDelegate::paint, two statements run past the limit. One picks the LayerRecord pointer, which is set only when row lies in the range 0 up to ws_.Doc.Layers.size() and is null otherwise. The other fills the swatch: black when ShadeColour equals NoColour, otherwise a QColor built from RedOf, GreenOf and BlueOf. I break the pointer initialiser after the equals sign. I break the fill call at the conditional, so the ternary's two branches line up under the condition. The same rules apply elsewhere: constructor initialiser lists go on their own line, long calls wrap after the opening parenthesis, the equals sign or an argument, and trailing comments take one space.

I could shorten these lines by adding local variables or renaming things. I'd rather not. That would be a code change pretending to be a layout change, and the formatter would still disagree with any lines I wrapped by hand. Every token and every condition stays the same, including the row bounds and the NoColour check. So the existing tests should pass unchanged. The real check is that a second formatter run leaves nothing to reflow.